The upload command always fits a data file with the default weighting. Fit, equation, cf, report and batch are gaining a `--weighting` choice, and upload should accept it too, so the coefficients written to the device match what those commands produce for the same file. Passing `--weighting` together with `--equation` should be refused with a clear usage message, because an equation file is never fitted.

Today UploadInput carries a bare FitDegrees, and PrepareJob passes it to the LoadDataJob overload that takes degrees. Weighting has no path into the fit, and upload's option list has no weighting entry, so the command rejects `--weighting` as an unknown option. The other commands are moving to a FitRequest, which holds the degrees, an advised-degrees flag and a weighting that defaults to FitWeighting::Rows. There is a LoadDataJob overload that takes the request. I'll do the same here: replace the degrees field with a FitRequest, fill in its degrees and weighting from the command line, and pass it through to the request overload. I could add a separate weighting field next to degrees, but that would leave upload out of step with batch and the rest, and it would need a degrees-only overload that is going out of use. I'm leaving advisedDegrees unset, because only batch handles "advised" specially.

When `--equation` is given, line.refuseWeightingWithEquation() makes the combination a usage error. I'll call it after the positional check, as cf and report do. Upload's help text probably needs the new option, and that still needs a look. Tests should pin two things: `upload --equation F --weighting …` is refused, and a data upload with a non-default weighting gives the same coefficients as `fit` run with that weighting.